The command that builds a concordance throws away the corpus settings it resolves. Collocation association measures need the source corpus to count its words' frequencies. Callers should be able to get that resolved corpus back without building it a second time, and existing callers should keep working unchanged.

Right now BuildConcordTable resolves the corpus with corpus.Build(console.ui) into a local CorpusSettings. It uses that for the file check, the scanner-set record and the build, and then the value is gone. The collocation table is getting SetSourceCorpus and association measures that need the exact corpus the concordance came from. If a caller rebuilt the corpus from CorpusOptions, it could resolve differently, and it would duplicate the work.

I'll add a trailing CorpusSettings pointer. It defaults to nullptr in the header, so existing call sites compile as they are. I copy into it right after Build and before the empty-files check, which means the caller gets the settings even when the empty-files check throws. I prefer this to changing the return type, which would touch every caller. A test should check that the returned settings match the corpus used and that passing null changes nothing.